The CLI has two near-identical ways to print an error and exit: one returns the general failure code, and the other returns the usage code that the comparing commands (settings diff and settings check) use for an unreadable file, as diff(1) does. Keeping both duplicates code and invites drift. There should be a single error-reporting path, and those commands must keep exiting with code 2 on trouble.

Today `Cli::Failed` writes the message to `Err()` and returns `kExitFailure`. `Cli::Trouble` does the same write but returns `kExitUsage`. The only reason `Trouble` exists is so that `SettingsDiffCommand` and `SettingsCheckCommand` can follow diff(1): 0 for clean, 1 for differences or findings, 2 for a settings file that `settings::ReadSettingsFile` cannot read. I plan to give `Failed` a `status` parameter that defaults to `kExitFailure` and delete `Trouble`. Existing `Failed` callers keep their behaviour without any edits, and the comparing commands pass `kExitUsage` explicitly, which makes the exit code visible where it is chosen. I prefer this to keeping `Trouble` as a thin wrapper, because a wrapper would still leave two names for one thing.

The header comment on `Failed` should say that the comparing commands pass `kExitUsage`. The diff command's device-read failure still goes through `DeviceFailed`, so it gets its own status. I still need to search for any other `Trouble` callers, because removing the method will break them. Tests should check that diff and check exit 2 and print the message when a file is unreadable, and that an ordinary `Failed` still exits with `kExitFailure`.